The Panhandle flow formula shown in the calculator page renders poorly. Glyphs crowd or overlap, and several sit in the wrong place. The exponent 2.53 sits too close to d. The superscript and subscript digits on P1² and P2² land on top of each other. The big parentheses are too small to wrap the fraction. The fraction bar does not line up with its numerator and denominator. The formula should read as clean typeset math, matching the expression in the source comment: Q = 11522·E·d^2.53·((P1² − P2²)/(Z·T·L·Δ^0.961))^0.51. Users read it to understand what the tool computes.

Right now kPanhandleFormula is a hand-laid inline SVG, 470 by 96. It packs whole runs like "Q = 11522 · E · d" and "− P" into single text elements. It then places the exponents and indices at guessed x offsets after those runs. Because the width of a serif italic run varies by font, the superscripts drift. On P1 and P2, the index and the square share the same x, so they stack badly. The 50-size parentheses are shorter than the fraction they enclose. I think the root cause is estimating where a long run ends instead of anchoring each symbol separately.

I'm laying the formula out again with every base symbol in its own text element: Q, =, the coefficient run, d, each P, the minus sign and Δ. Each superscript or subscript then gets an x measured from its own base glyph. On P1² and P2², I'm nudging the square a couple of units right of the index so the two don't read as one blob. The parentheses grow to font-size 69 and a lighter weight, so they span both numerator and denominator without looking heavy. The fraction bar moves to y=48 and runs from 263 to 437, so it covers the wider denominator. The outer 0.51 exponent sits just after the closing paren. The canvas becomes 499 by 101 to fit the larger parentheses.

I could tweak only the offending offsets, but the same drift shows up in the gathering, friction, venting, and low- and high-pressure formulas. Those are getting the same per-glyph treatment, so this one should match for consistency. The math itself and the comment stay the same. A useful check is a visual snapshot of the rendered SVG at the page's scale, confirming no glyph overlaps and that the parentheses enclose the whole fraction. A cheap test could also assert that the string still parses as valid SVG with the new width and height.